When a recording is opened, the cursor readings (times A and B, values C and D) do not match the readings the recording was saved with. The cursor lines can only sit on whole pixels, and the displayed numbers are worked back from those positions, so they come out slightly off. The readings should show exactly as recorded until the user moves a cursor, changes the time axis, or changes the selected channel or its scale or offset. Resizing the plot should not disturb them. Loading a record that is not that recording should release them.

Today `PlaceCursorsAt` only moves `cursorX` and `cursorY` to the rounded pixel nearest each non-zero reading the plot can show. After that, `UpdateCursorTimes` and `UpdateCursorValues` derive `cursorTime` and `cursorValue` from those pixels, using `timePerDivision`, `leftTime`, `offset` and the division. Rounding to a pixel loses the fraction, so the readings the user sees differ from the stored ones. The line position is fine as an approximation. The numbers are what must be exact.

I want to keep the readings as read and remember the state they were placed against. That state is `leftTime`, `timePerDivision`, `intervalTime`, the selected channel with its `scale` and `offset`, and the four cursor pixel positions. I will store it as a snapshot in an optional member. The readings count as held only while the current state still equals that snapshot. Comparing against a snapshot avoids adding a "clear the hold" call to every path that moves a cursor, pans or rescales the axis, or switches channel. Any such change breaks the equality, and the normal recomputation resumes. Both update functions return early while the hold stands.

`ResizeCursors` rescales the pixel positions by a ratio, and that alone would break the key even though nothing the user sees has really moved. So I check whether the readings are held before scaling and retake the snapshot afterwards. A separate drop function covers the case where another record replaces the recording. It clears the hold and, if the cursors are hidden, zeroes the readings so stale numbers don't linger. The caller that loads records still needs a look to make sure it calls this.

Tests should check these cases. After placing cursors at fractional readings, `cursorTime` and `cursorValue` equal the readings exactly. A resize keeps them exact. A cursor step, an axis change, or a channel change makes them follow the pixels again. Dropping the hold with cursors hidden zeroes both arrays.